When the loaded EDL comes from a file and not from a Resolve timeline, the Rec.709 IDT, auto-source IDT and Resolve group actions have no way to tell which Resolve timeline they should write to. Today they pass only the working timeline's name, if there is one. That name is not unique, and an EDL from a file may name no Resolve timeline at all.

What I want is this. Each write should go to a definite Resolve timeline, and the status message should say which one when the working timeline does not name it. After a write that actually reaches clips, later writes should keep going to that same timeline.

Right now `swap_request` and `assign_resolve_group` fill the request's timeline field from `working_timeline_identity(app)`. That function builds an identity from `app.current_name` only and never sets a unique id. Two timelines with the same name therefore can't be told apart. An EDL read from a file produces either a name that Resolve doesn't know, or no name at all, in which case nothing is checked. The write then lands on whatever Resolve has open, and the status message never says which timeline that was.

The fix belongs in the working-timeline module, where `working_write_target(app)` now resolves the target before any write. If the unique id is already known, it uses it as is. If the timeline is known only by name, it reads Resolve's current timeline and takes its id when the names agree. For an EDL from a file, it uses the timeline Resolve currently shows and marks the target as unnamed. `bind_working_timeline` saves the id after a write succeeds, and `target_note` adds the timeline's name to the status when the target was unnamed.

In this file, each of the three actions needs to get its target before it calls into Resolve. If that fails, the action stops with its usual prefix ("Rec.709 IDT apply failed: ", "Auto-source IDT apply failed: ", "Resolve group update failed: ") followed by the error. `swap_request` takes the target and passes `target.timeline`. I could have resolved the target inside `swap_request`, but then the caller would lose the target it needs afterwards for binding and for the note. Passing it in also keeps the order clear: resolve, write, bind.

Deciding whether to bind needs care. The header says an EDL from a file should bind only when the write reached one of the shot's clips, because a write that matched nothing probably hit a different cut. The results give me an unmatched count: `no_timeline_item` for the IDT paths and `unmatched_count` for groups. So I keep the number of selected shots from before the vector is moved into the request, and I treat the write as reaching a clip when the unmatched count is less than that number. That's the small helper `reached_a_clip`. It has to count selected shots, not applied clips, because an "already set" clip did reach the timeline even though nothing changed. The count must be captured before `std::move(shots)`, since the vector is empty afterwards. Binding happens only on the success path. A failed write leaves the working timeline unbound.

Edge cases. If Resolve has no current timeline and the EDL is from a file, the action stops with the "open the timeline of this EDL" error instead of writing blind. If a name-known timeline's name doesn't match what Resolve shows, the target keeps the name-only identity, and the write's own check reports the mismatch. For the group action, `target_note` must be added after both the assigned wording and the cleared wording, so I append it once after the ternary. The source-analysis path in the other file gets the same binding so that detections and writes agree. The other callers of `working_timeline_identity` probably still need a review.

Tests should check the following. A file-sourced EDL writes to Resolve's current timeline, the status contains " on Resolve's timeline '<name>'", and the id is bound afterwards. When every shot is unmatched, the id is not bound. A name-known timeline whose name matches picks up the id, and no note is added. A known id skips reading Resolve entirely. A failed target lookup produces the prefixed error and makes no write.